When the Mono and Cloud filters run out of memory part-way through, the layer is supposed to come back to exactly what it was. That only works when the shortage is brief. If allocation keeps failing, putting the half-filtered pixels back from the undo record needs memory too, and there is none. The layer can then be left with partly filtered pixels or a broken history. A layer filter that meets a shortage, brief or lasting, should leave the layer untouched with no new step. A filter that completes should leave exactly one step that undoes and redoes cleanly.

Today MonoLayer and CloudLayer go through StepWhole. StepWhole pushes the undo rect for the layer's image, then runs the filter directly on layer->img32 or layer->img8 and optimizes the rect in place. If the run falls short, StepWhole takes it back by restoring from the record it just pushed. That restore is the weak point. Restoring dropped tiles and unpacking the record both allocate. Under a lasting shortage those allocations fail too, so the layer can be left half-filtered. The filter has already written into the live image before we know whether it succeeded.

The fix is to keep the live image untouched until everything has succeeded. I'll build the result in a separate image and let the layer take it only when both the filtered copy and the undo record are whole. ChangedAside already has this shape: it takes the undo, the live image, a scratch image, a work callback and a record callback. The generic filter path is moving to it through its own FilterAside. If a shortage happens anywhere, we drop the copy and the layer never changes. No rollback allocation is needed.

Inside this file I'll add a small templated helper in the anonymous namespace, FilteredAside. It takes the hub, the layer index, the image, the rect, the label and the filter. It declares the scratch T, runs the filter on the work image and calls work.Optimize(&rect) there, as the old code did on the live image. The record callback pushes PushUndoRect of the original image with the same rect, index and label. Templating on T covers CImageTile32 for Mono and Cloud-32 and CImageTile8 for Cloud-8 with one body.

Each filter lambda then just builds its CFilterInfo with FilterContext, as before, and calls the filter on work instead of on the layer's image. FilterContext still reads from layer for the offsets and mask, which is fine: the mask and offsets don't change. The noise object for Cloud is passed by pointer as before. Deterministic seeding still matters, because a retried run should give the same pixels.

Edge cases. An empty rect still returns false before anything is made. CMangaAfter::LayerEdit runs only on success, so a failed filter leaves no display update and no step. The record must be pushed against the untouched original image, not the copy, so that undo returns to the page before the filter. I should check that ChangedAside does the record and the swap in the order the generic filter code relies on. I should also check that the copy holds enough of the image for filters that read outside the rect. I'm assuming the copy starts from the whole image. Other in-place StepWhole users, such as TurnLayer or rotation, may need the same treatment later. That needs a look, but it isn't part of this task.

The tests should run Mono (both kinds) and Cloud on both 32-bit and 8-bit layers while the pixel allocator fails from its n-th call on, for every n. They should cover both a single failed call and every later call failing. After each run the page must equal its starting state with no new history step. Otherwise the page must be the full result, with one step that undoes to the original and redoes to the result. A save made at that point should reopen to the same page.